The dialog test world does not set up analytics the way start-up does. The dialogs' analytics helper loads the "AnalyticsTavrin" plug-in itself on every event. Dialog tests should see the same app-wide analytics handle that the game sets at start-up, and they should not leave it dangling after teardown.

Right now the dialog test world's SetUp sets up audio and installs the GameAnalytics recorder, but it never loads the analytics plug-in. The shared dialog helper logAnalyticsEvent asks PluginManager to load "AnalyticsTavrin" on each call and casts the result to ProtocolAnalytics. I am moving that helper onto the app-wide s_pAnalytics, which probably comes through app/AppDelegate.h. Once that happens, tests will get no plug-in at all unless the fixture fills that pointer in the way start-up does. So SetUp should load the plug-in through PluginManager, dynamic_cast it to ProtocolAnalytics, and store it in s_pAnalytics. I am doing it in the fixture and not by going back to lazy loading in the helper, because the test should reflect the real start-up path.

Teardown order matters here. PluginManager::end() destroys the plug-ins, so s_pAnalytics has to be cleared before that call, or later tests and late callbacks will see a stale pointer. A null handle still has to be handled: the helper logs that the event is dropped and returns. The tests should still pin the recorded analytics events, for example "add_five_step type=confirm_no".